Logging in on the account screen has two problems. An empty password is still hashed and sent to the server. The typed password also stays in its box after the login request is queued, because the offline fallback rebuilds the digest from that text later. The account protocol should refuse an empty password, and the login screen should not keep the password once its request is made. Offline login must still work with the stored or typed password.

Today `RequestLogin` turns the password into a digest and queues only the digest. When `storedPassword` is false, though, it does not check for an empty or null password, so the digest of nothing goes out. The offline helpers, `SetCredentials` and `LoginOffline`, take the password text plus a `storedPassword` flag and run `MakeDigest` themselves. So `StartOfflinePath` and `LoginOffline` on the login screen read `m_pPassword`, and the box has to keep the text until the server answers.

I will have both helpers take a digest pointer, where null means "use the stored digest". That drops the flag, which only repeated the null. The screen can then hash the typed password once after a queued request, keep only that digest, and clear the box. `RequestLogin` returns 4 for an empty password unless the stored one is used.

The edge cases need care:
- With a null digest and nothing stored, `SetCredentials` leaves the record's digest alone and returns 0.
- With a null digest and nothing stored, `LoginOffline` must fail with 3 rather than compare garbage.
- Return 3 from `SetCredentials` now only means the name is too long, since no password text is parsed there.

The console overload that took three `TName` texts goes away along with its header comment. Its callers still need a look.

Tests should pin down:
- `RequestLogin` with "" and with nullptr returns 4.
- `LoginOffline` is fed real digests: 2 when offline logins are off, 3 on a wrong digest, 0 on a match.
- The created account's stored digest equals the password's hash.